Side windows (move list, chat, clocks, ranking, engine panel, PGN windows, set-up, EPD list) misbehave when the board grows large. Where the main window's area has no room beside the board, they are pushed back into view and end up over the board or on top of each other. The colour window is not treated as a side window at all.

Side windows should never cover the board or one another. Where the area has no room, they should stand past its edge, where the user can scroll to them. The colour window should be laid out the same way as the other side windows.

Today there are two separate paths. When a side window opens, `ApartarDelTablero` collects the rectangles of the other open side windows and calls `lugares::Apartar` for that one window. After the board is laid out again, `ApartarVentanas` splits the open windows into two groups. In `siguen` go those that stood against the old board, when its size changed. In `quedan` go the rest. Each window in `quedan` is moved one at a time with `Apartar`, then each in `siguen` with `lugares::Acompanar`, against the windows already placed. Both paths measure the visible area with `VistaDelArea(*area, tablero)`, which only counts the scroll bars that the board brings.

That layering is the root of the trouble. Each window is placed greedily, without knowing where the later ones will go. The scoring in `Colocar` also puts "out of view" ahead of "over the board", so a window forced to choose lands on the board. The colour window is missing from `kLaterales`, so none of this applies to it. The test reflects this: it checks for covering only at small sizes and demands that every window stay in view.

I want one routine, `DisponerLaterales`, that both entry points call. It hands every open side window to a single layout function in `lugares`, together with the board, the area size and the old board rectangle. That function returns one rectangle per window. Keeping two paths and patching `Apartar` and `Acompanar` separately would leave the greedy ordering in place and duplicate the rules. When a window opens, I move it to the end of the list with `std::rotate`. That way the windows already open keep their places and the new one makes room. `ApartarDelTablero` passes the current board as `tableroAntes`, so no size change is seen and nothing "follows" the board on open. `ApartarVentanas` simply forwards with no window to put last. The checks for the area and for visibility move into the shared routine; the guard against the board window itself and against a hidden window stays in `ApartarDelTablero`.

Letting windows stand past the area's edge brings a new wrinkle. A window past the right edge brings a horizontal scroll bar, which shortens the view's height, and the reverse for the bottom edge. I therefore rename `VistaDelArea`'s parameter to mean the whole content, and add `Contenido` to take the union of the board and the placed windows. After laying out once, I recompute the view with that union, and lay out a second time only if the view changed. I accept a single extra pass rather than looping. On the `lugares` side, the scoring should rank a place the area cannot scroll to first, then covering the board, then covering others, then being out of view. Places left of or above the reachable origin (the area's corner or the board's, whichever is further) must lose, because the user could never reach them.

Other things need to change too. `ColorRgb` goes into `kLaterales`, and into the test's `Laterales()` list. The header comments for `ApartarDelTablero` and `ApartarVentanas` must describe the new behaviour, and the header needs a declaration for `DisponerLaterales`.

The tests should pin down the following. At every board size, no side window covers the board or another side window. A window that stood clear of the board and the others, in view and away from the board's edges, still stays put. Each window, as it opens, leaves the board uncovered, and lands within view whenever the area has a gap beside the board. The requirement that every window stay in view at every size goes away.